Today every caller has to hand FeedbackRepository (and the related feedback, notification-read and patient repositories) a Firestore instance, even though nearly all of them just want the default cloud app's store. Callers should be able to build these repositories from ids alone and have them work on the default app's store. A blank clinic id must still be rejected straight away.

Right now FeedbackRepository has one constructor. It takes a clinic id and a platform::Firestore, and it throws ArgumentError "clinicId is required" when the id is empty after trimming. I want a second, explicit constructor that takes only the clinic id and gets its store from platform::CloudApp::defaultApp().firestore(). The order inside that constructor matters. The id check has to run before the default app is looked up, so an empty id gives ArgumentError and not whatever error a missing default app raises. So I can't delegate to the two-argument constructor: the lookup would happen as its argument is built, before the check. Instead I move the check into a small helper, checkClinicId, which both constructors call. The new one calls it first and only then assigns m_firestore.

The same need applies to FeedbackResolutionRepository, NotificationReadRepository and PatientRepository, and the header comments need updating too. A test should do three things. First, set up a default app and confirm that repositories built without a store read and write that app's data. Second, after resetting the app, confirm that a blank clinic id such as " " still throws ArgumentError. Third, confirm that an empty clinic id or uid given to NotificationReadRepository and PatientRepository also still throws ArgumentError.